When a large photo arrives from the phone, the preview box gets its own full copy of the bytes, so the receive buffer, the photo and the copy all sit in memory at once. The preview should show each photo without that extra copy, so memory stays lower when photos are big.

Today showPhoto takes the received photo by const reference and builds a QByteArray from received.photo's data and size, which copies every byte. For a large photo that is a third copy alongside the receive buffer and the photo string. To avoid it, I need to move the photo out of the result, so showPhoto's parameter and the result in takePhotoPiece can no longer be const. I then give the preview a QByteArray made with fromRawData over the moved bytes. A raw-data array does not own its memory, and the box keeps holding those bytes, so something must keep them alive.

I will hold them in a member unique_ptr to a std::string. A heap string keeps its data pointer stable while the unique_ptr itself is moved. I assign the member only after setPicture has run, so the old bytes live until the box has taken the new ones. The header needs memory and string. A test should check that the preview decodes correctly and that the shown photo stays valid across several photos in a row.